Cancelling a clone transfer needs clearer feedback. Stopping a read or a write part-way should end with its own "cancelled" message, and closing during a write should first ask the user whether to stop writing. The shared test state must carry these language texts, so the session tests can tell these prompts apart and check each one exactly.

The helper that builds a fresh test state runs start-up and then loads a small [OTHER] section. Today that section holds only texts 2002 to 2007: the port text, the retry question, and the read/write done and failed messages. Tests compare prompts against these constants. The session now asks a stop-writing question through `link_text::kStopWriting` in `AgreesToStopWriting`, and probably also reports read or write cancellation through its own link texts. Without matching entries, those texts would come out empty or as some fallback. A test could then not tell the question apart from the other prompts, or check which cancel message was shown.

So I give the ini three more entries, 4050, 4051 and 4052, each with a readable constant beside the existing ones. I keep building the text with a single `arg` call. Nine values still fit the single-digit placeholders %1 to %9, so one call is enough. The `cancelMidTransfer` rows should then pin down several things: the right cancelled text for a read and for a write, the stop-writing question with a Warning icon and Yes/No buttons, and that answering No lets the write go on.